The wine host executable and the benchmark program each carry their own identical copy of the routine that finds Korvane.dll next to the running executable. Both programs need to share a single definition, so the two cannot drift apart and a fix to one reaches both.

Today, dllBesideExecutable sits in the anonymous namespace of both the wine host and the timing program, and the two bodies match word for word. Each calls GetModuleFileNameW with a MAX_PATH buffer, cuts the path after the last backslash or forward slash (or down to empty if there is none), and appends Korvane.dll. The full path matters so that no other copy on the search path stands in for the DLL under test. Keeping two copies invites divergence. An example is changing the buffer handling for long paths in one program and not the other.

I'll move it into a shared header, dll_path.h, in the korvane::wine namespace next to KorvaneLibrary, and have both call sites use the qualified name. Any other tool that loads the DLL should probably switch to it too. Its build setup needs a look so the header is reachable. The behaviour stays the same. A test should check that the result ends in Korvane.dll and sits in the executable's directory.